On a wallboard with many agents, the grid's rows are hard to read from across the room. The board should also offer a tile view that shows every agent at once, with each agent as a tile that uses the whole window. The view should be selectable from the `-tiles` command-line option. The layout file should remember it so the board reopens the way it was left. Tiles should take state colours when the options file turns colours on. Screen readers should find the tiles after the grid. The Space key should acknowledge duration alarms on a selected tile just as it does on a grid row.

BoardCore builds the window's parts in order. It makes the grid, the state counters strip and then viewOptions_, which is given the grid-fit action, the strip and the grid. listBesideForAccessibility registers the find bar and the strip as siblings that screen readers reach after the table. attachDurationAlarms creates AlarmSignals, and AlarmSignals attaches its Space shortcut only to the grid. So a second view of the agents would have no accessible placement, no alarm acknowledgement and no way to be switched on at start.

I'll create a TilesView over window.grid just after the counters strip. Like the strip, it is owned by the grid, so BoardCore keeps only a raw pointer. It has to exist before viewOptions_, because BoardViewOptions now takes it as a fourth argument. BoardViewOptions gains areTilesShown, setTilesShown and tilesAction. It is also the LayoutExtensionWindow that LayoutExtensionLines uses, so view=tiles and view=grid in a layout file flow through the same object. The member order in the header matters: tiles_ is declared between countersStrip_ and viewOptions_, so initialisation happens in the right order.

The -tiles flag is read from parts_.extensions.tiles in a new showTilesAsAsked. It runs after the fitGrid handling and before the wallboard start. It fits the grid first and then shows the tiles, because seeing every agent at once means the tiles need the whole window, not a scrolling region.

For alarms, I could give the tiles their own acknowledge action. Sharing one QAction is simpler: AlarmSignals keeps it as acknowledge_ and gets acknowledgeOn(view), which adds the action to another view and remembers it. When the action fires, acknowledgeSelectedRows reads the selection from whichever remembered view has focus, and falls back to the grid otherwise. The shortcut context is WidgetShortcut, so the action has to be added to each widget, which this does. The ids are still converted through grid_.serverText(). That relies on the tiles sharing the grid's model and column layout, which I should confirm in TilesView.

State colours for tiles follow parts_.settings.colors, set in setUpGridExtras alongside the other grid extras.

Tests should check several things. Starting with -tiles leaves the grid fitted and the tiles shown. The layout hook writes view=tiles only when tiles are shown, and it reads both view lines back into setTilesShown; the fake layout window records those calls. Space on a focused tile acknowledges that tile's agent and not the grid's selected row. ShownAgentGrid can take a custom window size for tile-layout checks.